The main window class lets anyone reach straight into its bookkeeping: the pending and current hot-key records, the minimized and first-show flags, the tray icon and the platform code are all plain public members. The tray's popup menu and its actions also hang directly off the window, which crowds a class that is already large. I want that internal state kept private and the tray menu grouped as its own part of the window. The settings-page tests should still check exactly what they check today, and nothing they assert should be weakened.

Right now the settings-page tests read and write window internals directly. They compare `w.PendingHotKeys[1]` and `w.CurrentHotKeys[1]` against expected `THotKeyInfo` records, check `w.CurrentHotKeys[0].Enabled` when X11 is missing, and set `w.IsMinimized = true` before delivering the open-main-window hot key. They also read the auto-optimize menu caption through `w.pm_StartautoOptimize`. All of this only compiles because those members are public. Once the window stops exposing them, and the tray menu items live on a separate `Tray` object that the window holds by pointer, these lines stop compiling.

The tests still need to see this state, because it is the behaviour under test. A capture has to change the pending record without touching the current one until the save. The save has to update the current record. The open-main-window hot key has to clear the minimized flag. One option is public getters on the window, but that just reopens the API I am closing. Declaring every test fixture a friend would also work, but it spreads test names through the window header, and the X11 hot-key tests, the first-show tests and the general window tests all need the same access. So I'll add one small probe type, `TForm_TarnelProbe`, in its own test header `window_probe.h`. It wraps a window reference and is the single friend of the window. Its accessors return references to the private members: `PendingHotKeys()`, `CurrentHotKeys()`, `IsMinimized()`, `FirstShowDone()`, `TrayIcon()` and `PlatformCode()`.

Returning references matters for one edge case. The open-main-window test writes `true` into the minimized flag before it sets the window state, so `IsMinimized()` must be assignable, not a copy. Each assertion builds the probe as a temporary around `w`. Because the probe only holds a reference, that is cheap and always reads the live state. This includes probes built inside the `Until` lambdas in the X11 tests, which poll repeatedly and need a fresh read on every pass.

The tray menu is a different case. `pm_StartautoOptimize`, `PopupMenu_Taskbar` and `Exit1` are not private bookkeeping; they become members of the tray part. Tests reach them through `w.Tray->…` with no probe. The check that the menu action at position 2 is the auto-optimize action, and that the one at position 7 is Exit, keeps working against the new owner. So does the first-show test that connects to `QAction::changed` on the auto-optimize action. Members that stay public, such as `HotKeyLabels`, `HotKeyEdits`, `Timer_Auto` and `StartRefused`, keep their direct access.

Beyond this file, several pieces have to land together: the window header (making the fields private, befriending the probe, moving the menu into `Tray`), the new probe header, and the X11 hot-key, first-show and window tests, which get the same mechanical rewrite. I still need to look through the window's own code for every reference to the menu actions. Those presumably have to go through `Tray` too, and possibly the tray icon as well, depending on where it ends up.

The tests should pin down the same behaviour as before, with only the access path changed and no expected value altered. The pending record should become `{true, 1332, MOD_CONTROL | MOD_ALT, 'K'}` after the capture and stay 'K' after the transient Shift press. The save should copy it into the current record and register the combination. Delivering the auto-optimize combination should toggle the tray caption between "Stop auto optimize" and "Start auto optimize". The minimized flag should end up false after the open-main-window hot key.